The source headers sit in small single-purpose directories: auth, health, http, search, types, utils, error, options, schema, schema_cache. This makes it hard to see which layer a header belongs to. Regroup them under a few layer directories, transport, model, client and codec, and keep every include and build target working.

Right now this file reaches its dependencies through the old per-topic paths. Those are auth/auth_manager.hpp, health/health.hpp, http/http_client.hpp, search/search.hpp, types/field_type.hpp, and the utils headers for base64, log and record_id. The directory names only say what each header is about, not which layer it sits in. So utils holds base64, which is codec work, logging, which is transport, and record_id, which is client. I am grouping by layer instead. Auth, HTTP, logging and errors go into transport. Search, field types, query and scalars go into model. Health (renamed health_status.hpp), options, schema_cache and record_id go into client. Base64 joins codec. I am moving the files rather than adding forwarding headers, because shims would keep the old muddle alive.

The change is purely a path rewrite. Namespaces such as marlune::types stay as they are, so no call sites change, only include lines. Every file that uses these headers needs the same edits, including the tests, the Python bindings (convert.hpp now lives under convert/) and the devserver support. The build's include directories and source lists probably need a look as well. A full clean build plus the existing test suite is the check. No stale include should survive, and it is probably worth searching for the old prefixes.